The Move tool's dialog is not reliably available once the editor starts. It relies on its own module to create it at some point after the main window exists. The dialog should instead exist for the whole session and be tied to the main window, so the Move tool works as soon as the editor is up.

Right now `main` builds `TMainForm` and then leaves the Move dialog and the colour selector to be created later by their own modules, as the comment says. For the Move dialog that means its lifetime and its link to the main form are hidden away from startup. It also probably depends on some global or lazy creation whose timing is unclear. I want the dialog owned explicitly in `main`, next to the other dialogs like `TfrmNewSkin` and `TfrmStartup`. That makes it a stack object whose lifetime clearly matches the main window's.

So I include the MoveDialog header and construct `TSelectionForm SelectionForm(mainForm)` right after `mainForm`, passing the form by reference. The colour selector keeps its current arrangement, and I narrow the comment to cover only it. The MoveDialog module itself probably needs its own deferred creation removed, and anything that reaches the dialog through a global should be checked. Because `SelectionForm` is declared after `mainForm`, it is destroyed before the main form, which it may reference. A test should confirm the Move tool can open its dialog right after startup and that shutdown is clean.